The cipher key lookup still reads the machine settings hive, which everyone may read. Stored secrets, cipher keys included, now live in an owner-only secrets file. The lookup must read from there so it finds the keys actually stored, rather than silently falling back to the built-in values.

Today CipherKeySetting builds a RegistryAccess and calls readString on HKEY_LOCAL_MACHINE under kCipherSettingsKey. It returns the text when the status is 0 and the text is non-empty, and the built-in value otherwise. The product database code now writes the password key into the secrets file with kw::RegWriteSecret and moves older machine-hive secrets there on the first store. Because of that, this reader would no longer find a stored key. It would fall back to the built-in one and produce ciphertext or plaintext that does not match. PasswordKey in the product database already reads through kw::RegReadSecret, so I use the same call here and keep one source of truth. I don't add a fallback to the hive.

The rule for falling back stays the same: a non-zero kw::RegStatus or empty text still yields builtIn. The test CipherKeysComeFromTheMachineSettings probably needs to write its keys with kw::RegWriteSecret now, not into the hive. It should pin down both cases: a key stored in the secrets file is used, and an absent or empty one gives the built-in value.